The benchmarks do not show what one command-line run really costs. Each quelmo-cli process builds one generation run, so everything a run reads once and keeps (the character facts, the name-likeness data, the readings for the sound check) is read again every time. Runs are about to read only the facts of their own character pool instead of the whole facts table, and there is no measurement to tell whether that helps. I want benchmarks for fresh runs in the high-score and classic modes, with and without good characters only, and for each of those reads on its own.

The existing high-score benchmarks call a shared highScore helper, with and without good characters. They probably keep one run alive across iterations, or at least let cached data carry over, so they measure the scoring pass and not the reads a new process makes. That is not what a user of the command line pays. There, a GenerationRun is built, runs once, and is thrown away. The things it caches (facts_, likeness_, and the readings for the sound check) never get reused.

The reason to measure now is the change to how good characters are judged. Today runMode sets ctx.facts from charFacts(), which reads the whole facts table. It is going to hand the context a factsOf function backed by charFactsOf. That function reads only the characters asked for, merges them into poolFacts_, and skips any already known. Whether this saves anything depends on how the whole-table read compares with a read of just a pool, and on how big those reads are next to the rest of a cold run. So I need both the end-to-end number and the separate parts.

For the end-to-end number I write a runNew helper. It builds a CountingOutput once and a fresh GenerationRun over *realDb() inside each iteration, calls runHere, and resets out.rows at the start of each pass so that the "rows" counter reports one run's output rather than a running total. Building the run inside the loop is what I want: its construction and every lazy read become part of the timing.

The high-score requests reuse the settings of the existing benchmark: family name 王, male, two given characters, seed 1, good characters toggled. That way the new-run numbers sit beside the old ones and the difference is the cold-start cost. I add a classic run with one given character as well. As far as I can tell it scores nothing, so with good characters on it comes down mostly to reading the facts and filtering, which isolates the part that changes most.

For the separate parts I add three small benchmarks. One reads CharFacts::read over the whole table. One reads NameLikeness::read. One reads CharFacts::read restricted to highScorePool(Sex::Male), which is the set a boy's high-score run would ask for. Comparing the first and the last shows directly what reading only the pool saves. The likeness read shows how much of a cold high-score run with good characters is that other one-time read, which the pool change does not touch. Each result goes through DoNotOptimize so the read is not dropped. All of them start with skipWithoutDb, like the existing benchmarks, so a checkout without the real database skips them and does not fail.

The file needs the NameLikeness and CharFacts headers for the direct reads. None of this changes any behaviour. The correctness side is covered by the tests that go with the pool-only read: a pool-only read must judge every character exactly as the whole table does, including characters with no row and text that is not GBK inside a group; an empty list must give empty facts; and a database without the table must give none. The benchmarks only need to build and run, and their "rows" counter should stay the same before and after the pool change, which is a cheap check that the output did not move.